The device list in the PROFINET network access dialog is wider than the dialog at its opening size, so the rightmost columns sit off-screen and the user has to scroll sideways to read them. All eight columns should be in sight at the dialog's first size. This should still hold when enough devices are listed to bring up a vertical scroll bar.

The grid's fixed widths in kColWidths are 65, 200, 200, 200, 200, 158, 160 and 120. They add up to 1303 pixels. The dialog opens at 1150 by 583, and the viewport is narrower still, so the last columns are cut off. With about ten devices a vertical scroll bar appears and takes even more room. I could let the last section stretch or size columns to their contents. Stretching does not help when the fixed part is already too wide, and fitting to contents makes the layout depend on the data. So I keep fixed widths and rebalance them: 65, 170, 115, 130, 280, 85, 150, 110. The widest column goes where the file name probably lands, since that is the longest text. The others, save the first, shrink to what their content needs. I'll note the reason beside the constant. While in eventFilter, I'll also move the comment about the press before a double click so it sits above the double-click check it explains.

The test opens the dialog through the PROFINET_Master_Access button on the main wizard. It first asserts the size is 1150 by 583, so a later size change can't make the check meaningless. It then checks that the right edge of the last column fits within the viewport width minus the vertical scroll bar's size hint. That covers the case where the list is long enough to scroll. Finally it cancels the dialog.